The library benchmarks only time opening the Snips grid and Recently Deleted again and again over an unchanged library. That is not what usually happens in the app. A user opens a note, which the app stamps as opened and saves, and then goes back to one of these screens. Nothing today measures that return. A screen that rereads every card after any save, even one that touched a single note, would go unnoticed. I want that path timed at both a small and a large library, next to the existing open benchmarks, so such a regression shows up.

Right now `openScreen` builds one `Library` per benchmark. In every iteration it makes the screen, resizes it to 1180 by 900, shows it and paints it, and it reports how much the process grew as `rssMiB`. Nothing in the library changes between iterations. If the screens share work across instances, that work is always warm when the next screen is made. So the numbers say nothing about the cost of coming back after something was written.

That is the case I care about. The Recently Deleted and Snips models are meant to share one pass over the cards, or one grid order, across the window's screens, and that shared result has to follow later writes, saved or not. The simple way to make it correct is to drop everything on any save. That would make every return from a note as costly as a first open over 50,000 cards. The model tests can pin correctness. Only a benchmark shows whether a write to one note throws the whole pass away.

I add an optional parameter to `openScreen` that says what happens between two openings, with a default of nothing, so the existing benchmarks keep running exactly as they do. I use a small enum instead of a bool, because a call reads better as `Between::aNoteOpened` than as a bare `true`. I also considered passing an arbitrary callback. It is more general, but only one case is needed now. Copying the loop into a second function would let the painting and measuring drift apart between the two, which I want to avoid.

The write runs with the timer paused, and only the making, showing and painting of the screen is timed. Each iteration stamps a different note by cycling a counter modulo the number of boards from `library.query->boards()`. This probably keeps each write a real change rather than a repeat of the same timestamp. If the fixture could ever produce no boards, the modulo would divide by zero, so that is worth a glance in the fixture. If `mainContext()->save()` fails, I call `qFatal`, because a run that silently stops saving would measure the warm case under the wrong name. `PauseTiming` has some overhead of its own, but these screens are timed in milliseconds, so it does not matter here. I leave the RSS counter's computation alone.

I need `model/Board.h` for `markOpened` and `model/ModelContainer.h` for `library.container`. The file's opening comment should also mention the return case. I register `BM_ReturnToSnipsLibrary` and `BM_ReturnToRecentlyDeleted` at 1,000 and 50,000 cards in milliseconds. Those two sizes show whether the cost grows with the library, and skipping 10,000 keeps the run shorter.

The benchmark asserts nothing, so correctness belongs in the model tests. They should check that a screen made after a note is stamped opened and saved shows the same as lists built afresh. They should also cover unsaved deletions, restores, a card moved into a deleted note, another note deleted and saved, and a deletion undone by rollback. For Snips, the screen that stayed open should still follow saved changes.